The data-driven test that checks the styles dialog editors write into the current bar style is hard to read and extend. Each row names a field as a string and passes its value through a QVariant. The test body then decodes these with a chain of string comparisons and ad-hoc formats such as "5,9" or "1=Activity ID;…". Adding a case means touching both the data and the decoder. Some rows must restate the whole column map just to express a single removal. Each row should instead state its expected change to the style directly, in plain C++.

Today editorsWriteIntoTheCurrentStyle_data gives each row a target row, an editor object name, a combo choice, a field name and a QVariant value. The test selects the row, drives the editor through choose(), builds the expected list from withTexts(), and then branches on the field string to patch expected[row]. Shapes come back through toString(), colours through value<QColor>(), and "body" is split on a comma into bodyShapeHeight and bodyShapeOffset with std::tie. "texts" clears displayColumns and rebuilds it from a semicolon list of id=name pairs. Any new field needs a new branch. A typo in the field string quietly leaves the expectation unchanged, so the test then asserts that nothing at all moved.

The cause is that the expected outcome is encoded as data, when it is really a small mutation of a style. I want each row to carry that mutation itself: a callable that takes a PdGanttViewBarStyle by reference and changes it. QTest columns need a registered metatype, so I will alias std::function<void(Style &)> as Edit and declare it with Q_DECLARE_METATYPE. The alias also keeps the template's angle brackets and commas out of the macro and out of addColumn. I also want a Style alias for the bar style type so the lambdas stay short. The test body then shrinks to copying withTexts(), calling edit(expected[row]) and comparing with dialog.styles().

I could keep the string approach and fix it with a lookup table of setters. That still needs a parser for compound values such as the body preset and the column map, and it keeps the indirection. A lambda per row is type-checked by the compiler and puts the expectation next to the choice that causes it. It also reads the way the row names already read.

Each row needs care to keep its meaning. "no start colour" must set startPointColor to a default-constructed QColor. "body colour keeps a milestone's own body" should only set bodyColor to red and leave the body shape fields alone, which is the point of that row. The body preset sets height 5 and offset 9 together. For "first offered column" and "column named like a placeholder", the old decoder cleared the map before inserting, so assigning a one-entry map gives the same expectation. The last row, "placeholder removes the text above", currently restates four surviving columns. It is clearer to write it as removing key 32 from row 0. That is probably what the old list amounted to, but I will check that withTexts() row 0 holds 32 plus exactly 1, 2, 64 and 132. Otherwise the new expectation differs from the old one.

Beyond the data function and the test body, I need to include <functional>. Once the std::tie decoding is gone, I should look at whether anything else in the file still needs whatever header it relied on. The fetch for the two old columns becomes a single QFETCH(Edit, edit). QFETCH checks the column type, so a mismatch fails loudly instead of decoding wrongly.

What the test should pin down stays the same: choosing a given entry in a given editor, on a given row, changes that row's style in exactly the intended way and leaves every other field and row equal to withTexts(). The full QCOMPARE of the style list still does that. The lambdas make each intended difference explicit and minimal. I also want a row whose lambda mistakenly does nothing to fail the comparison, not pass by accident.